When a new e-mail game (game type 1) starts, the first grid roll does not recognise that the first car is driven at this desk. Its die panel stays hidden. The roll should wait here with the die shown, because the local address marks the car as played locally.

Right now startNewGame sets game_.options.localEMail from setup.localEMail only after getNewGameInfo and newGameRound0 have both succeeded. Round 0 is probably where the starting grid is rolled and where the code decides whether a car is driven locally by comparing its eMail against options.localEMail. So during that decision localEMail is still empty or left over from the previous game, and the first car is treated as remote. Its roll never waits here and the die panel stays hidden. The fix is to assign localEMail before building the game whenever gameType is 1. rememberGameAddresses still runs only when the build succeeded and settings exist, because persisting addresses for a failed game would be wrong.

If the build fails, localEMail keeps the new value. That seems harmless, since it was chosen for this game anyway. The existing test for an e-mail game taking the Address Book should also check that controls.diePanel.visible is true and that the window's diePanel is visible, which pins down that the first roll waits at this desk.